Some of the ECU tool's user-facing text has small language errors. In this file, the Portuguese "Desconecte o modulo ECU…" lacks its accent. The French "réessayez!" lacks the space French typography wants before "!". Users in those languages see sloppy messages, and the text should read correctly and match the rest of the translations.

The txtDesconecteModulo entry goes with the firmware-update link-loss error. Its Portuguese text says "modulo" without the accent, while the Spanish in the same TTexto already has "módulo". Its French text ends "réessayez!" with no space before the exclamation mark. Other French strings in the project, such as "Mode DEBUG activé !", already put a space before "!". So this one is just inconsistent. The fix is to correct the literals in place: "módulo" for Portuguese and "réessayez !" for French. The English and Spanish stay as they are.

This belongs to a wider pass over French punctuation and Portuguese wording across several text tables. It is worth grepping for other French strings that end in "!" or "?" with no space before them. I'm using a plain space as the rest of the project does, not a non-breaking one, to keep things uniform. A test could check that Traduzir on txtDesconecteModulo returns the corrected strings for Portuguese and French.